The leaderboard query in Storage::best is slow on PostgreSQL. Because it filters out removed results in SQL, the planner sorts the whole results table rather than walking the index on the ranking order, and this is worst on a young table with no statistics. The best-results board should come back fast from the ranking index and still leave out removed results.

Right now best() runs one query that selects name, score and first_seen, filters WHERE removed_at IS NULL, orders by score DESC, first_seen, name, and applies LIMIT. The ORDER BY matches an index, but the extra condition on removed_at makes PostgreSQL's planner choose a full sort when the table is young and has no statistics. Tuning the planner or adding a partial index are other ways to fix it. I'd rather keep the query plain so the index scan is the obvious plan. So I drop the removed_at condition, select removed_at as a fourth column, and filter in C++, skipping rows where it isn't null. Removed results are rare, so the first read of `limit` rows nearly always gives enough, and I note that in a comment.

When removed rows take up some of the window, I double the read size and try again. I clear rows on each pass and count `seen` rows. I stop when rows reaches `limit`, or when `seen < read`, which means the table ran out. `read` is a qint64 so doubling can't overflow an int. I stop reading as soon as rows is full. That can leave `seen` smaller than `read` in that case, which is fine because rows.size() == limit already ends the loop. The loop stays inside retried. A test should cover removed results at the top pushing the read past one pass, a table with fewer live rows than `limit`, and an unchanged order.